The file browser panel still exposes its widgets and helpers under opaque names: ShellComboBox1 for the folder drop-down, ShellListView1 for the file list, ShellListView1ShFilter for the rule deciding which items appear, and ShellComboBox1Change for showing the chosen folder. These names say nothing about what the pieces do, and the tests and the main window that reach into the panel read badly because of them. I want the panel's public members and object names to describe their purpose, so that the code around the panel reads plainly. The panel's behaviour must not change at all.

The panel owns a QComboBox that lists the desktop, the chain of folders down to the chosen one, and an "other folder" entry. It also owns a QListView that shows a filtered QFileSystemModel, and a static predicate that keeps every folder plus files whose extension is .JPG or .GIF, compared in capitals. A separate method shows whatever folder the drop-down has chosen. All four are public. The header gives the pointers no comment of their own. Their names, ShellComboBox1, ShellListView1, ShellListView1ShFilter and ShellComboBox1Change, only number the widgets and describe nothing. Why they were chosen is unclear. What matters is that they tell a reader nothing about purpose.

I am going to rename them to folderBox, fileList, IsListed and showChosenFolder. The object names passed to setObjectName change to match, "folderBox" and "fileList". I keep the rename mechanical. Every use inside the panel follows the new names: the filter proxy's filterAcceptsRow, the constructor's widget setup, fillDropDown, SelectedFolder, ChooseFolder, onEntryPicked, ShowFolder and the event filter that waits for the list to come into view. I change no logic, no widget setting and no signal connection. I could also hide the pointers behind accessors, but the tests read the list's model and root index and emit the combo's activated signal directly. Making them private would widen the change well past naming, so the members stay public.

The object names need a look of their own. Anything that finds these widgets with findChild, or through a style sheet selector on "ShellComboBox1" or "ShellListView1", would quietly stop matching. I need to search the project for those strings before I finish. The main window is being reworked at the same time and now includes the panel's header, so it probably touches the panel. Its uses have to move to the new names too. A compile error will catch any member access I miss, but a string lookup will not.

The header changes in step. The two pointer declarations, the static predicate with its comment on the JPG/GIF rule, and the method that shows the chosen folder all take the new names. Their comments still hold as written. IsListed stays static, because the filter proxy calls it without a panel instance and the tests call it directly.

The tests follow the same names. The filter test suite is renamed to IsListedTest and calls FileBrowserPanel::IsListed. Its table of cases does not change, and it still covers mixed-case extensions, a dot inside a folder name, an empty path and a bare ".gif". The fixture's Listed helper reads fileList's model and root index. The tests on the drop-down take folderBox. These include the desktop-first ordering, the "other folder" entry with a cancelled dialog, and choosing the shown folder again. The test that calls the show method directly now calls showChosenFolder.

Since the behaviour is meant to stay the same, the existing tests are the check. They should pass unchanged apart from the names. That pins down that the filter still accepts the same paths. It also pins down that the drop-down is still built with the desktop first and the "other" label last, and that choosing the already shown folder still lists nothing again. If one of them fails after a pure rename, I have slipped somewhere, most likely in a name used in a string.